The recorder link lets only one task run at a time, but that is not enough. A suspend request that comes while a task is running is dropped instead of being kept for later. Nothing holds other work back while a command's dialog is open, such as the repair form that will lead to a task. The recorder's answer that arrives during that time can also count as late. Requests and recorder messages should wait and then be served in order. The recorder must never be left suspended.

Right now `suspend` returns at once when `inTask_` is set, so a request made during a running task is lost. `wndProc` defers incoming messages only while `inTask_` is true. Once a suspended answer is handled, it runs the task and then broadcasts the resume. The existing test pins this down: suspend 0 plus resume 0 and nothing more, two bus messages. A second request made mid-task, here for another code, never reaches the bus.

I want one notion of being busy that covers a running task and any open hold. A hold is a nesting counter driven by `holdTasks`/`releaseTasks`, with a scoped `tTaskHold` that the repair command keeps around its form. While busy, `suspend` keeps the task code once, and `wndProc` defers every message. A deferred suspended answer for a task we are awaiting has its timeout timer stopped, because an answer that waits is not late. When the link stops being busy it replays the deferred messages and then the kept requests, and it emits `released`. The resume should go out before a failure box is shown, so the recorder is not held for as long as a modal stays up. The destructor must resume every word still awaited or deferred as suspended.

The test is built on a short 30 ms timeout and covers both halves. During task 0, a second suspend is kept and sent after resume 0, `released` fires once, and there are three bus messages. Then, under a hold, the answer for 1 arrives and a repair is requested. After waiting well past the timeout, nothing has run and nothing has been sent. Once the hold ends, task 1 runs, resume 1 and suspend 2 follow, and the prompter has shown nothing.